When an input starts with bytes that look like an MPEG audio frame header but is not MPEG audio (raw PCM often does this by chance), the scanner still hands it to libsndfile. libsndfile's MPEG decoder then writes messages to standard error, and the user sees noise instead of a clear answer. This happens for both files and piped input. Such input should be refused with a plain reason saying it starts like MPEG audio but no frames follow, and nothing should reach standard error. Genuine MPEG audio, including high-bit-rate streams with large frames, must still be recognised.

Today `KnownHeader` checks `MpegSync` on the head and then asks `MpegFrames(head)` whether frames follow one another: three in a row, or fewer that end exactly where an ended input ends. It only looks at whatever bytes the head already holds. Three frames at a high bit rate may not fit in those bytes, so a real stream can fail the count. Worse, when the count fails, `KnownHeader` only returns nullopt, which means "no known header". The decode paths then still call `sf_open_virtual`, and libsndfile gives the input to its MPEG decoder, which writes to standard error.

I will change `MpegFrames` to take a byte vector and an `ended` flag instead of a `StreamHead`, so the same count works on head bytes and on bytes read from a file `Source`. `KnownHeader` will call `head.Need(kMpegBytes)` before counting, and a new `kMpegBytes` of 8192 is meant to hold three frames at any bit rate. A nullopt from `KnownHeader` cannot tell the callers to stay away from libsndfile. So I will add a `FalseMpeg` check for each kind of input and call it right before the open. `DecodeSource` will skip `sf_open_virtual` and set the reason to `kFalseMpeg`. `DecodeStream` will return `NeitherReads(kFalseMpeg, start)`, or `ReadFailure` if growing the head set `head.error`.

Edge cases. Raw formats and explicit layouts must bypass the check, so `DecodeSource` only checks when `info.format == 0`, and `DecodeStream` only when neither `raw` nor `layout` is set. For a file, I read `min(length, kMpegBytes)` bytes from offset 0, clamping a negative length to zero. The input counts as ended when its length is at most `kMpegBytes`. If that read fails I return false and let the normal open report the read problem. Because `start` is a copy of at most eight bytes of the head, it stays valid after `Need` grows the head. `KnownHeader` ignores any error from `Need`; that probably needs a look in its callers.

Tests should cover these cases:
- Sync bytes followed by noise, as a file and as a pipe: the `kFalseMpeg` message and an empty standard error.
- A high-bit-rate MPEG whose third frame ends past 4096 bytes: still detected.
- A short file of one or two whole frames: accepted.
- The same false bytes with a raw format given: still decoded as raw.